A model can carry a box-shaped property mesh per animation, and we can already compute that box's half extents and centre. Nothing turns the box into physics yet. A prop should get a box body sized from its "world_collision" part. A box character should get a controller sized from a named part, with its step height, priority, pushability, collision mask and axis locks applied. A defense volume should follow the "defense_collision" part while that part is active. When the part is missing, nothing should be created, the problem should be reported, and the model should not move. All of this needs tests.

The test file currently covers only the arithmetic of the property-mesh box and GetPropertyMeshExtents. Its fixture prop model has a "world_collisionidle.gr2" box for "idle" and none for "walk". Scaled by (2, 3, 4), that box works out to half (2, 6, 12) about (2, 6, 12), and the missing part gives a zero box. What is missing is the collision built from that box. I am adding two entry points beside GetPropertyMeshExtents. One attaches a controller to a qmBoxCharacterComponent from a record of settings. The other creates the world-collision rigid body in a qmPhysicsScene. The box character component is also moving from its own swept kinematic body to a qmPhysicsCharacterController that the scene creates and runs through a controller manager.

I do not check for an empty box myself. Both entry points pass the half extents straight on, and the refusal comes from CreateBoxBody or CreateController, which already print an error for a non-positive half extent. That keeps one error path and one message. The controller record's halfExtents are written before any refusal, so a caller can still read the zero box even when no controller is made. The test seeds one extent with 9 and expects 0 afterwards.

On success I set the model's m_position to the negated centre, so the mesh sits around the box, which is centred on the body's origin. The alternative would be an offset shape inside a compound. That adds a shape type and moves the AABB, and the model offset is simpler. On failure the model must not move. The test plays "walk" after placing the model at (7, 8, 9) and expects x to stay 7. In the character test it expects y to stay at the −6 from the earlier success.

Other edge cases: a null model or a null scene returns null from the world-collision call, and a null component returns false from the attach call. For the controller, the slope limit is a fixed constant rather than a record field. I check it against that constant. I also check that priority, the pushable flag (GetControllerFlag), the kLock_Z lock and both halves of the collision mask (collide-as 1<<40, collide-with 0x5) reach the controller. For the body I check the AABB widths 4, 12 and 24 and a mass of 1, since it is created as a dynamic box. The failure messages are caught with DebugOutputCapture, because AssertRecorder sees no asserts for them.

The defense volume needs a new part in the fixture. It is a 1 × 2 × 0.5 box about (0, 1, 0), named "defense_collisionidle.gr2". It hangs from a node of its own, because a node carries one mesh. Its extended data holds a qmProperties block with a single "active" track, type 1, value 1 at time 0. With scale (2, 3, 4) I expect frDefenseComponent to give half (1, 3) and a depth of 1, since "realDepth" is absent, centred at (0, 3, 0). That makes the AABB x in ±1, y in 0..6 and z in ±1, with a box shape kind, the collide-as 0x8 I set, and a kinematic body. After switching to "walk", which has no defense part, collide-as must drop to 0 so attacks find nothing. Exactly how frDefenseComponent reads the track still needs a look to confirm these numbers.

Beyond the tests, the scene's destructor must tell box character components to forget the scene, as it already does for rigid bodies. Step must run the controller manager's pre-pass and post-pass around the simulation. Every test asserts that AssertRecorder saw no asserts.